A heat solve whose linear system is close to the 4-byte limit can still fail once the solver's private copy adds the missing diagonal entries. Today that case ends as a generic "The following ERROR was detected" stop with code 1, or worse. It should end like the sparsity pattern's own size check, with the "grid is too large" message and exit status 2, so users see the real cause.

SolveSparseSystem runs analyse, factorise and solve, then releases the solver. Today it maps only kSolverOutOfMemory to FatalOutOfMemory. Any other nonzero code prints "The following ERROR was detected: " with the code and calls StopCode1. The solver layer's copy numbers its entries in 4 bytes and inserts diagonals on top of the caller's nonzeros. So a system whose row starts fit in an int can still overflow in the copy. I am giving the layer its own code, kSolverTooManyEntries (101, outside UMFPACK's statuses), and having SolveSparseSystem turn it into FatalError with the pattern's message: "The grid is too large: its linear system has more entries than 4-byte positions can number". That way both checks of the same limit speak with one voice, rather than the user getting a bare number. The header comment for SolveSparseSystem needs to mention this exit path too.

The death test needs only a tiny system. It has two rows, with ia {1, 1, INT_MAX}, so row 2 ends at position INT_MAX - 1. Its columns {1, 3} lack the row-2 diagonal. The refusal comes from the row starts and the two column numbers alone, so no huge arrays are needed. The test runs threadsafe and expects exit code 2 and that message as a substring.